The audit that checks an anonymised copy against its original only understands the default anonymisation. A copy made with the strong anonymisation also rewrites the receipt's chart number, birth date and admission date. The audit never looks for those originals, so it cannot say whether the strong run actually removed them. Its own pseudonyms and month-only dates could also be mistaken for leaks. The audit needs to accept which anonymisation a copy was made with, look for these three originals, and report them under readable labels. Findings in the fields the strong run fills itself should only come from that receipt's own original value.

Today the audit collects values only from kReplacedFields. Dummies registers only those fixed dummies. The RE structure bits treat fields 1, 3, 6, 9 and 13 as the format's own numbers. Field 8, the admission date, is missing from that set, so an admission date that happens to match a nearby number can be flagged. Values::Add takes a ReplacedField and switches on its kind. Small numbers go into a per-receipt run that is checked against the receipt and its neighbours, and long ones go into m_anywhere. Nothing knows about chart numbers or dates, and nothing knows about the strong mode.

I'll thread an AnonymizeMode through AuditAnonymised, Values, Dummies, CollectValues and CopyAudit. ReplacedByRecord becomes a list of field and kind pairs, built from kReplacedFields plus the kStrongFields entries that carry a kind. I'll cache one instance per mode. The strong fixed dummies, such as the uncoded-disease name, need to go into Dummies so their text is never counted as an original value. Values::Add now takes an AuditKind, since strong fields are not ReplacedFields. Folding and the per-receipt insertion get factored into helpers so a new AddOwn path can reuse them.

The main design point is what to compare inside the RE fields that the strong run fills itself. A pseudonym or a date cut to its month can equal some other original value by chance. The only real leak there is this receipt's own original left in place. So in a strong copy, CopyAudit marks the fields of an RE line that have a kind and skips them in the general field scan. It dequotes and cuts the line, folds each such field, and compares it with a per-receipt hash of the original. A 64-bit FNV-1a per slot is enough, because the exact value is checked for one receipt only. I'll keep 0 to mean "none", and a hash that comes out as 0 is mapped to 1.

Dates have one edge case. If the original date is already on the first of its month, AppendMonthOfDate returns the same text, so the strong copy legitimately contains it. AddOwn skips such a date, both for the own-field check and as a number. Outside its own field, a chart number that is long enough goes into m_anywhere. Shorter chart numbers and all dates stay in the nearby-receipt list. The structure lookup also has to ignore date kinds when the matching field is one of the format's own. A newborn's illness can start on the birth date, and that should not be reported. Adding field 8 to the RE structure bits covers the admission date in the same way.

KindLabel needs labels for ChartNumber, BirthDate and AdmissionDate, since the kinds enum grows to 15. Other callers of AuditAnonymised need to pass the mode; I still need to check where those callers are.

Tests should pin down several cases. A strong copy that leaves a receipt's chart number, birth date or admission date untouched is found in exactly that field. A proper pseudonym or month date is quiet, including when it equals another receipt's value. An original date already on the first of its month stays quiet. A birth date reused as an illness start date is not flagged. The admission date in field 8 of an ordinary copy no longer triggers a finding.